Channel deletion currently reports its effect only through a `bool& modified` out-parameter that it sets to true. Callers have to declare a flag, pass it in and check it afterwards, and they cannot learn how many channels were removed. Both the fast routine and the straightforward reference routine should instead tell the caller directly how many channels were actually deleted, with zero meaning the images were left untouched.

Right now `deleteChannels` and `deleteChannelsStraightforward` build the table, run `markDeleted` over the requested positions and return early when `marked.deletedCount` is zero. Otherwise they rewrite the table and the user lists and set `modified = true` at the end. The count is already sitting in `marked.deletedCount`, but it gets reduced to one flag. The out-parameter also makes callers carry a `bool` around even when they ignore it, which the fuzzer and the GUI test apply-lambdas do. Returning `int` is simpler than keeping the flag and adding a count beside it. The early exit returns 0 and the end returns `marked.deletedCount`. Duplicates and out-of-range positions are already handled inside `markDeleted`, so the return value should match the number of distinct valid channels deleted.

The header comment needs to say the function returns the count and that 0 leaves the images untouched. Callers change with the signature: `deleteTransponder` now returns an optional holding the deleted-channel count, the fuzzer drops its flags, and the tests drop theirs. The tests should check that duplicate positions count once (for example {1, 2, 2} gives 2), that invalid positions give 0 with the images unchanged, and that the fast and reference counts agree in the randomized comparison.